Work windows are registered and opened by WindowMode code. Several modes share one window: users, area codes, education codes and unit categories all use the same management window, and export and import share another. Because of this, the same window has to be wired once per code. Each menu command should open its window by class name, and the mode that window reads while it is built should still be set correctly.

Right now DispatchCommand passes a WindowModes value to OpenWorkWindow. That function sets the global WindowMode and then looks up an opener keyed by the same quint8. So the registry mixes up two things: which window to show and how it behaves. The test registers twelve codes just to catch every opener. I want to key the registry by class name ("Tfrm_yhgl", "Tfrm_grzl", "Tfrm_dataoutOrin") and leave setting WindowMode to the caller. Inside DispatchCommand, a small local lambda sets WindowMode and then calls OpenWorkWindow, which keeps each case to one line. The order is important because the window reads the mode while it is constructed. Keeping the mode in OpenWorkWindow as an extra parameter would tie the two together again, so I don't do that.

The idle commands (21, 22, 31, 41, 42, 43) must still leave WindowMode untouched, and exit must still only terminate. The header no longer needs QDialog, and the source file no longer needs SystemInfo. OpenWorkWindow copies the opener before calling it, because a modal loop could change the registry while it runs. Program startup probably registers openers by mode code, and that needs a look. The test should check both the class name opened and the mode seen inside the opener, and that idle items open nothing and leave WindowMode at 77.